When the page sends a command with very large arguments, and the command runs on the calling thread (a main or later command), its arguments are freed there once that part returns. On the page's thread, that teardown can stall the UI. Callers should be able to have the arguments of such a call freed on the runtime's blocking pool instead. Calls that do not ask for this should behave as before.

Today `dispatch` handles `Runs::Main` and `Runs::Later` in two branches. Each one opens a `core::PageThreadScope` and runs the body with `run_guarded`, or the start with `start_guarded`, and then returns. The `args` Json is a by-value parameter, so it is destroyed when `dispatch` returns, on the caller's thread. When the caller is the page's thread and the Json is large, that destruction is slow work in the same place where a blocking call would end a build that checks. Commands of other kinds already move `args` into `spawn`, so they do not have this problem.

I will merge the two branches into one so that the scope is set up in one place. After the scope closes, if a new `free_elsewhere` flag is set, I move `args` into a `spawn_blocking` closure that swaps it with an empty Json. The flag defaults to false in the header, so existing callers keep today's behaviour. Callers that have large text, probably judged against `kLargeText`, opt in. A test should check that main and later commands still run with the page-thread mark set, that replies are unchanged, and that with the flag set the arguments are released off the calling thread.